The tests for how a game ends, and for how moves are numbered from a FEN, currently check the parser's internal record of a game. They do not check what a reader actually sees. Two behaviours are only covered there. A game longer than the game record can hold must not show a result line. A FEN whose fullmove number is 0 must number its first move as 1. Both should be pinned through the game's displayed lines instead, so the tests survive changes to the parser's internals. The opening-name test should also stop depending on the name shown at an intermediate ply.

The GameFacts tests reach into the Reader's parsed record. They check `facts.complete`, `facts.ending`, `plyCount` against `reader.state->ply`, and `startSide`/`firstMoveNumber`. That ties them to fields that are implementation detail. The user-visible counterpart already exists in the GameLines tests. `TellTheResultAtTheFinalPositionOnly` already covers checkmate, a resignation and a decoding that stops early, through `ReadGame::Line`. So most of what `TellWhetherTheLastPositionIsTheGamesOwnEnd` asserts is already said at the level that matters. Rather than keep two layers of tests for one behaviour, I want the ending cases to live only with the result line. The facts file's header comment then points there.

Two cases have no visible counterpart yet, so they move over. The first is a game with more moves than the record holds. I build it the same way, as 101 repetitions of "Nf3 Nf6 Ng1 Ng8 ", which gives 404 plies. I make it a file-level constant, `kManyMoves`, so the case list stays readable. With a "1-0" result tag, the expected result line is empty, because the final position shown is not the game's own end. The second is the FEN with fullmove number 0. Through the move-number line, that game's single move e4 should read "1. e4", and this sits naturally next to the existing FEN cases in `NumberTheLastMoveForEitherSide`. The existing largest-fullmove-number case already covers the opposite extreme.

The opening test currently expects "C42 Petrov's Defense" at ply 4 of the untagged game. That pins the name at an intermediate position, which depends on exactly which entries the opening table holds. It adds little beyond the cases at ply 0 (empty) and ply 9 (the Classical Attack). I drop it, and I add a comment stating what the case is about: without an Opening tag, an ECO tag alone does not name the opening, and the name comes from the moves.

In the facts file I remove the ending and FEN-numbering tests and update the header comment. The megabyte repeated-clock comment test goes with that block. Whether its behaviour is covered elsewhere still needs a look before I drop it. The new result case should pin an empty result line despite the 1-0 tag. The new numbering case should pin "1. e4" for fullmove 0.